The context-line reader treats the shade-data id field "available" differently from "backSide". "backSide" accepts JSON true and false, but "available" is just as much a yes/no flag and rejects booleans, which surprises anyone writing context lines by hand. Error messages are also weak. A malformed line only reports "not valid JSON", with no hint of what went wrong. A bad channel key is echoed raw inside plain quotes, so odd or very long keys give messy messages. I want "available" to accept booleans and both errors to be clearer. The VectorMath header include also needs to follow that header's new location.

Right now `readContext` gives "backSide" an inline lambda. It maps a JSON boolean to 1 or 0 and sends everything else to `readInt`. Inside `readShadeData`, "available" in the ids object goes through `intInto`, which is plain `readInt`, so `true` is rejected. Both fields are flags, so I'll lift the lambda into a named reader, `readFlag`, next to `floatInto` and `intInto`. Both fields will use it. For "backSide" this changes nothing: booleans still read as 0/1, and numbers and invalid values still go to `readInt` and fail the same way as before. For "available" it adds the boolean case. Any number or non-boolean value still gets the plain `readInt` result.

On parsing, both `parseContextLine` and `readChannelIndex` call `Json::parse` with exceptions off and then check `is_discarded()`, which throws away the parser's reason. The frame-settings and render-argument code are moving to a shared `parseJson` that returns a result carrying `error()`. I'll use it here too so the failure text matches across the tool. The context-line failure becomes the parse error followed by " (expected one JSON object)". The exact wording of `error()` comes from that shared helper, and I should check it reads well as the start of a sentence. In `readChannelIndex`, a key that fails to parse and a key that parses but isn't an integer still produce the same "channel keys are integers" failure. The key is now rendered through `quoteInput` instead of hand-placed quote marks. The same applies to the `what` context handed on to `readInt`.

I'm not adding a separate error path for keys that parse but fall outside the int range. `readInt` already reports that, and the only change is that it gets the quoted key in its context. The include moves from frame/VectorMath.h to kivo/VectorMath.h. Other files that include the old path probably need the same edit, and that still needs a look.

Tests should cover these cases. "available": true reads as 1 and false as 0. An integer "available" still reads as before, and a string is still rejected. "backSide" with booleans behaves exactly as it did. A truncated or garbled line fails with the parser's message and the "(expected one JSON object)" suffix. A non-integer channel key such as "abc" or "1.5" gives the "channel keys are integers" message with the key in its quoted form. A key containing a quote character comes out escaped according to whatever convention `quoteInput` follows.